On the player selection screen, a joined player whose gamepad disconnects keeps holding their panel and their pad forever. The seat can't be freed, the pad can't rejoin, and the dead panel may block the match from starting. The screen should notice a pad that stops answering. It should un-join that player, drop their ready confirmation, and free the pad. The panels after it should move down so the joined ones stay first, keeping each player's choices. A pad plugged in during selection should be able to join straight away with A.

Today JoinPlayers handles, once per frame, at most one join in the order T, Numpad 8, pads 0 to 3. It also handles computer seating with C or Y, and computer removal with Backspace or B. Nothing checks whether a joined person's pad is still connected. A panel whose pad vanished stays joined and keeps schemeUsed set for its slot. If that player had confirmed, readyCount still counts them. The rest of the screen assumes panels 1 to joinedCount are the joined ones, as lastJoined, removeComputer and the computer-seating path do. So simply clearing the middle panel would leave a hole and break those assumptions.

Before the join checks each frame, I want a pass that walks the joined panels. It skips computers, keyboard schemes and any scheme outside 0 to kPadCount. For a pad whose InputManager::padConnected is false, it frees the slot, gives back a ready confirmation if the panel sat on the Ready row, and shifts every later panel down by one. Then it resets the last panel and shows only its start text. One alternative is to leave a gap and teach every routine to skip it. That touches much more code and changes the meaning of joinedCount. Shifting keeps the invariant, but the panels are scene objects with their own label and back request. So instead of swapping pointers I'll add PlayerPanel::TakeSeatOf, which copies the player's state and redraws it in place: the joined and opened flags, row, face/turret/track indices, computer level, scheme, keys and the scheme icon picture. Doing this in a loop also handles the case where a second pad was lost in the same frame, because the loop index doesn't advance after a removal. I'll print a line like "pad N stopped answering" so the event shows in the log.

There are several edge cases. A computer panel may carry no scheme, so the copy takes controlScheme as is and the skip condition excludes computers first. The scheme icon is copied only when the source has a SpriteRenderer. The set-selection box must be active only when the moved panel is opened and on the Ready row. The computer text is rewritten from the level. When the lost panel is the last joined one, the shift loop does nothing, and only the reset happens. The loop bound guards against joinedCount exceeding panels.size().

The header comment on JoinPlayers and the file's top description should mention the new behaviour. A reconnected pad needs no special path: its schemeUsed slot is cleared, so the existing A join picks it up. A pad connected with A already held should join on that same frame, which the ordering gives for free.

The test should join pad 2 (ready), the left keyboard half (turret row, turret changed) and an easy computer. Then it disconnects pad 2. It should check the log text, a joinedCount of 2, a readyCount of 1, and that the pad's schemeUsed slot is freed. Panel 1 should now have scheme 4 on the turret row with the same turret and the keyboard-left icon, and no set selection. Panel 2 should be the easy computer with the same face and "CPU EASY" visible. Panel 3 should be empty with its start text. Pressing D must steer panel 1 now.

Then the test plugs in pad 4 holding A and expects an immediate join on panel 3. Pad 2 rejoins onto panel 4. Losing pad 2 again from the last panel simply un-joins it, and the remaining three can ready up and reach PanelsOutcome::Start. I'll also rewrap one over-long EXPECT_EQ in the existing computers test while I'm there.